The native-ad test helpers read clicks and impressions by parsing the recorded script text of each page. The page is now asked to call native script functions with structured arguments. The helpers and this fixture's clicks() and impressions() should read those calls directly, so tests check what the page actually receives.

Today clicks() gathers every page's names("script") into one vector and passes it to DVAClickedAssets. impressions() passes each page's scripts to DVANativeScriptCalls with "handleImpressionPing". Both helpers parse the text: they match a "doruva.zeva.nativeAds.<fn>(" prefix and decode the JSON between the parentheses. Once the page is asked to make function calls with arguments rather than run script text, those script strings probably stop carrying the calls. The helpers are moving to take a DVARecordingSlotAdView and to read callsNamed(...) entries whose kind is "call".

Since the helpers now work on one page, I cannot pool scripts across pages any more. clicks() has to call DVAClickedAssets(*page) for each page and concatenate the results in m_pages order. That keeps the click order across pages. impressions() just passes *page. One behaviour changes: a call whose arguments are not exactly one dictionary now counts as an empty dictionary instead of being skipped, so impression counts include such calls. Tests should pin the asset ids in order and an impression count of one per ping.